A few helpers that have nothing to do with the app shell or the terminal, namely the codec, the value conversions and the INI file reader/writer, still sit under `app/` and `terminal/`. Widgets, the M-Bus code and the fuzz targets all reach into those folders, so the dependency picture is misleading. These helpers should live together in one shared, GUI-independent place that every layer can include.

While touching the byte store, its private members should follow the trailing-underscore naming used elsewhere instead of the `m_` prefix. Behaviour must stay exactly the same.

Today `ByteStore` keeps received bytes in fixed `kChunkBytes` (65536) chunks held in `m_chunks`. It tracks the count in `m_size` and the allocated room in `m_capacity`. Runs of identical display settings live in `m_runs`, sorted by `first`. Appending grows by a chunk when `m_size == m_capacity` and indexes with `& (kChunkBytes - 1)`. `settingsAt` checks the last run first and falls back to `upper_bound`. `cellText` rejects indices outside `[0, m_size)`. The implementation pulls in `app/Codec.h` only for the text conversions it renders.

The problem is layering, not behaviour. A widget-level storage class, several fuzz harnesses and the M-Bus decoding fuzzer all include `app/Codec.h`, and the M-Bus decoding fuzzer also includes `app/Convert.h`. The INI parser and its fuzzer use `terminal/IniFile.h`. None of these helpers depend on the application or the terminal, so their location makes the lower layers appear to depend on the higher ones. I'm moving `Codec`, `Convert` and `IniFile` into a `core/` directory and updating each includer to the new path. `IniFile.cpp` itself needs both its own header path and its codec/convert includes changed.

I could leave forwarding headers at the old paths to soften the move. But every includer is inside the project, and stale shims would keep the misleading paths alive, so I'd rather update all references at once. For the member rename, I'm doing a purely mechanical switch from `m_size`, `m_capacity`, `m_chunks` and `m_runs` to `size_`, `capacity_`, `chunks_` and `runs_`. The change covers the header's inline `append`, `size`, `isEmpty`, `value`, `settingsRunCount` and `noteSettings`. It also covers the out-of-line `append`, `settingsAt`, `bytes`, `clear`, `memoryUsage` and `grow`, and the comment on the runs vector. No logic is touched. Mixing behaviour changes into a rename would only make it harder to verify.

There are no new edge cases, but the existing invariants must survive verbatim. `settingsAt` still assumes `runs_` is non-empty, which holds because `noteSettings` runs before any byte is stored. `memoryUsage` still uses `sizeof(chunks_[0])`, which is fine on an empty vector because it is unevaluated. The chunk-boundary split in the block `append` must keep using `size_ & (kChunkBytes - 1)`. Anything else in the project that names the old members, or lists the moved sources, still needs a look. The build files probably list `app/Codec.cpp`, `app/Convert.cpp` and `terminal/IniFile.cpp` explicitly and must point at the new locations.

Tests should show that nothing moved semantically. The existing byte-store tests, which already include the codec, should compile against the new path and pass unchanged. They should cover a block append that crosses a chunk boundary, `value` on both sides of it, `bytes()` matching the input, `settingsRunCount` after settings changes, and `clear` resetting `size()` to zero. The INI, codec and convert fuzz targets should build and run from their new include paths.